When START is pressed with a typed manual series that holds no valid spin, the emptiness check also cleans the memo. That wipes the user's text, so they cannot correct it. It also lets the user interface process events mid-check, so a second START could slip in. The check should only decide refusal, leave the typed text as it is, and run nothing else while it works.

Right now TSimulation::RefusesEmptySeries returns false unless the host's RNG is the manual one. For the manual case it calls Host.CheckManualSeries() and then tests whether ManualSeriesLines() is empty. The cleaning goes through CheckManualSeriesText, which calls Rovcore::ProcessMessages for every line. So the check both rewrites the memo and pumps events while START is still in effect. A refused series like "x\n40" ends up as an empty memo. I could make the cleaning skip the yield in this one caller, but the memo would still be wiped. The better fix is to judge the lines without touching them. I'll pull the 0..36 parse into a ManualSpin helper that CheckManualSeriesText shares, and add HasManualSpin over the lines, which yields nothing.

In the unit test I want to install a yield hook that counts calls and assert the count stays zero across all cases. I'll also assert that host.Manual is unchanged after each check. The window test should expect "x\n40" to remain in the memo, and the header comment needs updating to say the check neither cleans the text nor lets the interface run.